Tests that run on the fake platform can already swap in a real mail library, program launcher, remote access or message box. They cannot do the same for the homepage browser or the secret store. Sign-in tests need to drive a real browser and a real keyring against the test identity provider, so these two should be replaceable as well.

The FakePlatform constructor builds the platform from its own fakes. For a few ports it first checks the Replacements it was given: mailLibrary, remoteAccess, messageBox and programLauncher each fall back to the fake only when no real pointer is set. homepageBrowser and secretStore are always the fakes, so a test has no way to give them a working implementation. I am adding homepageBrowser and secretStore pointers, each with a matching with() overload, to FakePlatformReplacements. In the constructor, each gets the same null check the other ports use. I am not adding a special constructor or a subclass, because the existing pattern already covers this and keeps callers chaining with().

Both new pointers default to nullptr, so existing tests still get the fakes. Nothing about animationPane, processExit or timerPace changes. The sign-in tests now share IdentityProvider and DovecotInfo from the servers folder, and they probably will pass a real SecretStore and HomepageBrowser. A test should check two things: a supplied replacement is the object the platform hands out, and leaving it unset still gives the fake.